Scripts spend most of their time re-walking expression trees for plain numeric work: arithmetic, comparisons and index calculations inside loops. Only a small set of operators gets any shortcut today. Integer division, modulo, the bitwise and shift operators and bitwise not are always evaluated the slow way, even when every operand is a real number. I want numeric expressions and simple statements to run much faster across the whole operator set. Results, comparison tolerance and error reporting must stay exactly as they are now, and code objects must stay correct when they are recompiled or destroyed.

Today `CCode::Compile` lexes, parses and post-processes into `i_token` and stops there. All execution then works from that tree. The executor has a narrow shortcut: `TryReal` combined with a `RealFast` switch that covers plus, minus, multiply and the comparisons. `Resolve` takes it for array indices only when a node is marked `pure` and is not a constant. The `pure` flag comes from `CPostProcess`. Its `PureOperator` accepts only plus, minus, mul, div, the comparisons, assign-as-equality, and/or, and unary minus/plus/not. Anything that uses `div`, `mod`, `xor`, `|`, `&`, `^`, `<<`, `>>` or `~` is therefore impure and goes the generic route.

I'd rather compile once than dispatch on every execution. After post-processing succeeds, I walk the tree and build specialised numeric nodes and statement nodes. Tokens then reach these through `fast` and `stmt`, and `Exec` and `Call` use the compiled form before falling back to the tree. The compiled nodes live in one shared store owned by the code object, `i_fastnodes`. Tokens point into it, so its lifetime has to match the tree. I reset it at the top of `Compile` and in `Destroy`, right after `i_token` is cleared, so no token can outlive the nodes it references. I only install the new store after both compile passes have run. If lexing or parsing fails, the early returns leave the store empty and the tree path is used. The constant-folding check for `CODE_EXPRESSION` stays after this step.

For the purity analysis, I widen `PureOperator` and the unary case to every numeric operator that the new evaluators implement. To keep results identical, the shift and tolerance logic must be shared rather than copied. That means making `ShiftOperation` visible outside its unit, where shift counts whose low eight bits are 64 or more give 0, and giving comparisons a common `COMPARE_EPSILON`.

I'm also tightening the argument rule. Arguments are game-wide, so `argument0` read with no object, through self or through other is the same value and can be read straight from the script argument frame. The old test, `n.ind2 >= OBJ_OTHER`, also let through `obj.argument0` with an explicit object number. That path probably needs the instance lookup and its error handling, so it should not be treated as pure. Now only none, self and other qualify.

Tests should cover each newly pure operator on reals: `div`, `mod`, the bitwise operators, both shifts including counts of 64 or more, and `~`. Each should give the same result as the generic evaluator. They should also confirm that comparisons keep their tolerance, and that non-real operands fall back correctly, for example a string in a local or an unset variable. Reading an argument through a numeric object should still go through the normal path. Finally, recompiling a code object and destroying it should leave no stale compiled nodes behind.